Today the curator's exhibition list lives only in memory. If the program crashes, is killed, or the session ends by logout or shutdown, every unbuilt item is lost. Closing the window with the title bar button, the system menu or Alt+F4 also throws away unbuilt work without asking. The list should be kept on disk between runs, written shortly after each change. A session that ends without a clean close should get it back next time. A clean close should leave nothing behind, and the curator should be able to refuse a close that would lose unbuilt items. The Windows and Qt front-ends should behave alike.

In the Win32 dialog, WM_CLOSE hides the window at once and sets closed_. It then posts WM_NULL, because a close sent from another thread is handled inside GetMessage and the loop would otherwise go on waiting. Nothing is asked first, and the list is never written anywhere. The model is moving to a saved-list path. It will write the list after a delay, through a one-shot timer that the front-end supplies. It will offer MayClose, Closed, Flush and FlushNow. The front-end needs to feed it the path, supply the timer, route close through MayClose and Closed, and flush at session end.

For the timer I use a plain SetTimer on hwnd_ with a fixed id. Each change calls the model's start function, and SetTimer with the same id restarts the countdown, so a burst of edits collapses into one write. When WM_TIMER arrives with that id, I kill the timer before calling Flush, which makes it one-shot like the Qt QTimer. Other timer ids return FALSE so they keep their default handling. I keep the model toolkit-free by handing it a std::function rather than letting it know about HWNDs.

Close moves into an OnClose method. It returns early if closed_ is already set, so a second WM_CLOSE doesn't ask twice, or if MayClose says the curator wants to stay. Only after that does it call Closed, so the model can drop the saved file, and then run the existing hide-and-post sequence. Logout and shutdown are different: the session did not close the window, so the list should be kept, as after a crash. On WM_ENDSESSION with a true wParam I call FlushNow and do not call Closed. When wParam is false the session goes on, so nothing is needed. Qt gets the same split, using closeEvent for close and commitDataRequest for session end.

The constructor gains a savedListPath, defaulted to empty in the header so existing callers still compile. The entry point probably has to pass a real path and call RestoreSavedList once the window shows; that still needs a look. Tests build the dialog with a saved-list path in a temporary state folder. They should pin down a few things: the file appears after a change once the timer fires, a clean close removes it, a refused close keeps the window visible, and a true WM_ENDSESSION writes the list and leaves it in place.